The switch statements in the archiver prompt code indent their case labels one level deeper than the switch keyword. The rest of the codebase places case labels level with the switch and keeps lines within the formatter's column limit. Please bring these files into line with the project's formatting style, with no change to behaviour, so that automated format checks pass and future diffs stay clean.

Today ConfirmOverwrite and ProcessFileFailure in TArchiverPrompts indent their case labels inside the switch. The code under them is all single-line case bodies that map QMessageBox button results onto zip::TZFOverwriteAnswer values, and message-box IDs onto fxaRetry, fxaIgnore and fxaAbort. The logic is fine. The problem is only that the layout does not match the style the formatter enforces, which puts case labels at the same column as switch. The related archiver file has the same issue in DoConfirmOverwrite. It also has an empty catch block split across two lines, and two statements that run past the line limit: the compression-rate expression and the ternary that calls prompts_->ProcessFileFailure.

I am re-running the project formatter instead of hand-editing. That keeps the result identical to what the format check produces and stops drift from coming back. Multi-line case bodies such as NoToAll and YesToAll keep their statements one level under the label. Nothing semantic changes: every case keeps the same label, the same return value or assignment, and the same break. Tests do not need new assertions. The existing overwrite and failure-prompt behaviour should still pass, and the format check should come out clean on these files.